The oscillator list, the 12-bit-core check and the blank-word text are all still chosen by raw device row numbers. A bare 18, 26 or 29 means nothing to a reader. Inserting or reordering a row in the device table would quietly hand a part the wrong oscillator choices or the wrong erased value. These answers should come from what the device record itself says about the part. The device table tests should then check the behaviour by part name, such as 16c54, 12ce674 or 16f628a, rather than by row index.

Today `OscillatorList` switches on a `uint16_t` device type. Types 18 and 19 get the internal/external RC list, 26 gets the eight-entry 12CE674 list with "Invalid !" in slot 3, 27 gets the 16F628 list, and 29 gets the 16F628A list. `kNoDeviceType` returns an empty list, and every other type falls to the default LP/XT/HS/RC. `HasOscillatorList` is just `deviceType < kNoDeviceType`. `IsTwelveBitCore` is `deviceType <= 4 || 18 || 19`, and `BlankWordText` picks "0FFF" or "3FFF" from it. All of this hangs on row order. Anything that moves a row breaks it silently, and the default branch hides a part that should have had a special list.

I'm giving the record named behaviour. Each `DeviceRecord` carries an `Oscillators` value from an `OscillatorSet` enum: LpXtHsRc, InternalRc12, Ce674, F628, F628a and None. `OscillatorList` then switches on that and falls through to an empty list only for None. Writing out every enum case instead of using a default lets the compiler flag a new set that nobody mapped. `HasOscillatorList` becomes "not None". The 12-bit check and the blank word already have record-based forms, `HasTwelveBitCore(d)` and `BlankWordText(d)` in DeviceRules. So I drop the type-number versions from DeviceOptions rather than keeping two answers that can drift apart. Consequently this test file has to include DeviceRules.h.

Every caller that passed `DeviceType` has to switch to the record. That means the main window's `SetOscillatorList` and `SetProgramMemory`, plus the chip CLI fixture's sample image and blank check. The DeviceRules test that compared `HasTwelveBitCore` against `IsTwelveBitCore` loses that comparison, since the latter goes away.

The edge cases are the no-device row and the default group. The no-device row is looked up here as `FindDevice("")`, which probably returns the empty-named row. It must still yield an empty list and `HasOscillatorList` false, so the UI keeps whatever items it shows. The 16c54 and 16c715 parts used to land on the default branch and must still get LP/XT/HS/RC. The 12C508/509 group must get InternalRc12 and nothing else should. A DeviceRules test checks that against `DeviceFamily`, and checks `HasOscillatorList` against a non-empty name.

In this file, the family loop and the columns test switch to `HasTwelveBitCore(d)` and `BlankWordText(d)`. Their expectations stay the same: twelve-bit exactly for families 1 and 4, with blank "0FFF" versus "3FFF". The oscillator test becomes `ByDevice` and looks parts up by name through a small lambda. The last entries pin 12c508 to "External RC", 16f628 to "ER Clockout" and 16f628a to "RCOsc Clockout". For 12ce674 it pins size 8 and "Invalid !" at index 3. The empty name gives an empty list and no oscillator list of its own.